The CC2500 device interface hard-codes its bus values: message number 194, sender node 3, and 1/0 as return codes. Readers cannot tell what these numbers mean, and the values can drift from the rest of the link code. The interface should use the project's shared, named message, node and status values instead.

Right now the header keeps a private kMessage of 194 and sets m_Node to 3. The initializer resets m_Node to 3 and returns 0 or 1. The packet send compares KLX_ProtocolSendMessage against 1. These numbers say nothing about what they mean: 194 is the sensor-bus message, 3 is the application node, and 1 means the call succeeded. The benchmark and the test rig that also talk to the protocol are getting the same treatment, so this interface should follow. I'll drop kMessage and use KLX_MSG_SENSOR_BUS from the message-id header. The node becomes KLX_NODE_APPLICATION, which comes from the protocol-data header that I include in the class header. The return values become KLX_Ok and KLX_False.

I keep the class comment in step with the code by saying "a sensor-bus message" instead of quoting the number. The bytes on the bus must not change, so the named values have to equal 194, 3 and 1. I should check those definitions in their headers. A test that sends an update packet should still see the same message id and node.